Discovery misses devices that BlueZ already knows. When discovery stops, BlueZ keeps the device object and only clears its RSSI. A later advertisement from that peer then never reaches the discovery feed. Re-discovering a known peer should report it as heard, just like a first sighting.

Right now open_discovery subscribes to BlueZ signals for the adapter and pushes events such as AdapterChanged onto the feed. The part that reports a device as heard probably reacts only when a device object first appears. BlueZ, though, keeps a device across discoveries and invalidates its RSSI when discovery stops. The next time it hears that advertisement, it sends a PropertiesChanged on org.bluez.Device1 carrying a new RSSI, or changed UUIDs or manufacturer data. So for a known device we never see a new object, and the feed stays silent.

I'll add another subscription for PropertiesChanged, limited to the adapter's path namespace with arg0 set to the Device1 interface. That keeps other adapters and other interfaces out. The handler asks bluez::advertisement_heard whether the message means an advertisement arrived. This check must skip the invalidation-only change sent at discovery stop, and must skip changes like Connected. If it passes, I get the address from the object path and push a Heard event; a path that yields no address is ignored. A test should cover three cases: a device known from an earlier discovery is reported again when it advertises while discovery runs, the RSSI clearing is not reported, and a PropertiesChanged on another adapter's device is not reported.